Tests that drive a hosted browser with real injected input need to know where an element sits on the screen, so they can click, right-click and type at it. Today nothing reports an element's position, so such tests cannot aim. An exported entry point is wanted that returns an element's layout box in screen coordinates.

Only the browser's window knows the client area, the device context and the screen offset, while the exported C surface currently offers just KvBrowserNewDocument for a document with no host. The layout already computes boxes, and the document can build its layout through LayoutFor. Reaching it from outside needs the concrete Element, which the COM interfaces don't expose. So I'm letting Element answer QueryInterface for IID_KvBrowserElement with its own pointer. The exported KvBrowserElementRect follows that to the node and its Document. It then asks the host through a new DocumentHost hook, DocumentBoxOnScreen, instead of working out window geometry inside the export.

Edge cases: null arguments, an object that isn't one of our elements, and a document with no host all return FALSE. WebBrowser returns false when the document isn't the current one, when there's no document window, or when the node has no box. I must release the reference the query added. Test helpers (ById, Centre, Click) should confirm that a click at the centre lands on the intended element.